Edit fields keep one byte more than a real dialog read returns: a read with a maximum of N bytes gives at most N - 1 bytes, since the last byte is the NUL, and never more than the 5120-byte buffer holds. The edit limits, the stored string and the plain item reads should all give exactly what a real read gives, so they agree with each other.

Right now ApplyEditLimits cuts the control's text with CutCp932 to readMax bytes. GetDlgItemString cuts to maxBytes the same way. That keeps up to the full maximum, but a real read into a buffer of that size keeps one byte less, and it stops at the 5120-byte buffer however large the maximum is. The readMax formula (2 * nMaxBytes - 1 when characters are counted) is also copied into ApplyEditLimits, cEdit::StoreControl and cEdit::OnChange. I'll give it one shared function, so the limits and the store cannot drift apart.

I want a single text helper that describes the read: clamp the maximum to the buffer size, subtract one, and cut on a whole character. Both ApplyEditLimits and GetDlgItemString should use it. The alternative is to patch each caller with its own "- 1", which would just repeat the duplication.

The tests should pin the edge cases. A double-byte character that no longer fits after the minus one gets dropped. A maximum of 1 or 0 gives empty text. For that, CutCp932 probably has to treat a non-positive limit as empty, which needs a check. A huge maximum gives 5119 bytes.